The walk-through test for finding, stepping, updating, adding and removing records checks the second of two identical additions less thoroughly than the first. After the first add it confirms the stored rows, the record keys, the shown id and name, and the exact INSERT sent to the server. After the second add it confirms only the stored rows, the key list and the shown id. A fault that affects only a repeated add with the same values could therefore go unnoticed. Both additions should be checked the same way, and a failure should say which addition it came from.

Right now the add section of FindStepUpdateAddRemove has two blocks that are nearly the same. Each clicks BitBtn_Add, types a name and a price, puts a long text in the notes memo, and clicks BitBtn_Execute. The first block then checks that messages is empty, that stored() matches the expected rows, that form.state().RecordKeys is 1 to 4, that shown("id") is 4 and shown("name") is the typed name, and that the server log taken before the add records exactly one INSERT ... RETURNING id. The second block checks that messages is empty, stored(), the full key list 1 to 5 and shown("id") of 5. It takes no log snapshot, so it never checks what SQL the second insert sends, and it never checks that the form shows the right name.

The point of the second add is that the same values should give a new record of its own, shown as itself. That claim matters most when the values repeat. If the form matched the new row by its values and not by the returned key, or if the statement were built differently on a later add, the weaker checks could still pass. The written statement and the shown name should be checked both times.

I could copy the missing checks into the second block. That doubles code that is already repeated, and the two copies could drift apart again. A loop over the expected new ids, "4" and "5", keeps one body and makes it clear that both adds are the same operation. Each pass takes its own testsupport::ServerLog snapshot before clicking Add, so writes(adding) holds only that pass's INSERT. The escaped name and notes depend only on the escapes parameter, so I compute them once before the loop and use them on both passes.

Inside the loop the expected key list changes from pass to pass, so I check only that RecordKeys.last() equals the id just added. After the loop I check the whole list against 1 to 5, which also proves that nothing else moved. The expected stored row is built by putting the id in front of the fixed field text, and it is appended to after on each pass, as before. shown("id") is compared with the id directly. The expected INSERT is the same on both passes, and the check should fail if the second add differs.

The loop runs over a braced list of string literals, and each one becomes a QString, so comparing it with a QString is simple. A SCOPED_TRACE on the id marks any failure with the pass it came from. Without it, the two passes would give the same failure message.

I expect no other code needs to change, because this only tightens the test. The part that removes the first record still starts from five stored records and the same after list. I still need to check that it does not depend on anything the old second block left behind that the loop does not also leave.